An earlier save can remove an invoice line or payment but fail to pack the table, so the record stays in the file marked as deleted. Opening that invoice again, or saving it again, must not bring those lines back or write new data over them. Otherwise removed items and payments come back into invoice totals.

When a save removes lines, it marks their records deleted and relies on a later pack to drop them. If the pack cannot run, those records stay in the items and payments tables, still carrying the invoice number. I suspect LoadFullInvoice and SaveInvoice walk an invoice's records without checking the deleted mark. That would let ItemCount and PmtCount include dead lines, and let a save reuse a deleted slot for a new line, which undeletes it. I still need to check both paths. Packing before every save is not the fix, because the pack is exactly the step that can fail here. So I want the load and the rewrite to treat a marked record as absent. A save should overwrite only live records and append anything beyond them.

The test stores invoice 100 with items A, B and C and payments 1 and 2. It marks item B and the first payment deleted and flushes them. After loading, it checks ItemCount and PmtCount. It then saves the lines A, C, Z with payments 2 and 4. The records must keep B and the first payment starred, with Z and payment 4 stored as live records. That covers a deleted line both in the middle of the items and at the very first payment.